Peds that the test scene helper places come without an animation set, unlike peds the mission loader creates. Tests that need a ped to animate or draw have no way to get one through the helper. The helper should optionally give a placed ped its animation set, as loaded peds get one.

Right now Scene::addPed builds a PedInstance from the next index, the map, the type and the ourAgent flag. It sets the group sub-id and both the current and start health to kAgentMaxHealth, then adopts the ped. The squad logic picks up agents of ours that are added first. Nothing calls setAnimations, so these peds have no animation set, and tests that depend on one cannot use the helper. I plan to add a trailing std::optional<uint16_t> animation base parameter that defaults to std::nullopt. When it holds a value, I call ped->setAnimations with it before adoptPed.

An optional is better than a plain uint16_t with some sentinel value, because any base could be a real one. Leaving the argument empty keeps today's behaviour for every existing caller, and the default means no call site has to change. The header needs <optional> and an updated comment. A test should pin down both cases: with a base given, the ped carries the animations that base selects, and without one, the ped is unchanged from today.